The command-line downloader takes exactly one book address per run. Anyone with a list of books, or a work folder already full of them, has to script a loop and then work out from scattered exit codes which books came out whole. I want to be able to pass several addresses at once, or give them in a file with `--from=FILE`, and have them downloaded one after the other. `--update-all` (with `--check` to only report what is new) should cover every book of the work folder. One failing book must not stop the rest, and the end should say which books are not whole.

Today `Run` does everything for one book. It fills a `BookRunRequest` from `options.address` and the other options, and checks the rule file. It prints the jobs-clamped notice, turns on the core log for verbose runs, and sets fetch limits. Then it creates a `WorkerPool`, installs stop handlers, drives the progress bar and observer, and returns `ReportRun`'s status. Since `CliOptions` will hold a vector of `addresses` instead of a single string, that single-book shape no longer fits.

I'll split it along what is per run and what is per book. `Run` keeps the one-time setup: the rule-file check, the clamped notice, the verbose log, the fetch limits, one pool and the stop handlers. Creating the pool once and passing it down is better than rebuilding it for every book, and the stop handlers only need installing once. `RunRequest` builds the request fields every book shares, leaving `listAddress` empty. `DownloadBook` is the old per-book body: bar, observer, report. `DownloadBooks` loops over the addresses, setting `listAddress` each time. Then `--update-all` can hand the same pool and base request to a shelf routine in its own file instead of growing this one.

The loop runs while `stopRequested` is unset. When there is more than one book and the run is not quiet, it prints a "Book i of n" header, with a blank line before every header except the first. An unreadable rule file (`kExitRuleFile`) ends the loop at once, because it would fail every book the same way. Any other non-done status only records the address as not whole.

For a single address, I return that book's own status untouched, so existing scripts see the same exit codes. With several, I print "N of M books are whole" unless the run is quiet and nothing failed. Then comes one error line per book that is not whole, and the exit is 0 only if every book is whole and no stop came; otherwise it is `kExitChaptersMissing`. On a stop, the books not yet started are neither attempted nor listed, but the exit is still 1.

An empty address list would print "0 of 0", so I need to check that option parsing refuses that case. Other pieces change with this:
- `--from`'s path is made absolute in `MoveToWorkFolder` along with the rule files, because the file is read in `main` after entering the work folder.
- `NoListText` has to take the address from `request.listAddress`, since there is no single `options.address` any more.
- `ListFailedChapters` leaves the anonymous namespace, probably so the shelf code can reuse it.
- The usage text and the exit-status docs should describe several books.

Tests should pin down these cases:
- One address gives exactly the old output and statuses.
- Two addresses where one cannot be listed give exit 1, the summary and the not-whole line, and the other book is still downloaded.
- A bad rule file with several addresses gives 3 right away.
- A relative `--from` path resolves against the starting folder, and blank and `#` lines in it are skipped.
- A stop mid-list exits 1 without trying the later books.